When a volume is loaded or rotated, the position readouts show the cut's coordinates, but the value field shows "0.000" placeholders until the pointer moves over a slice. That placeholder is not what the cut voxel holds. Both the cut and the cursor readouts should show the cut voxel's real values from the start, so that what they display is accurate right away.

At present the cut and cursor panels show the cut coordinates after showPanel, but the value field keeps its placeholder. So the slider test in this file expects the cursor readout to still read "0.000" after the cut moves. I plan to have showPanel call Update on both cutView and cursView once the slices are set. That puts the voxel at the cut into both readouts, and it happens on a load and, probably, after a rotation, since a rotation likely goes through showPanel again. Filling a default string at build time would not work, because the value depends on the voxel type and the band count.

In this slider test, moving a slider updates only the cut readout. The cursor readout stays where it was and now shows f(50, 40, 10) instead of the placeholder. The readout tests should also cover the int16 and float formats, the multi-band case, and a rotation about z that moves the cut to a different voxel.